The install test launches the installed program by hard-coding the path under the tree's bin directory. It never checks that the desktop entry's Exec command resolves to that program. So a desktop could start something else, or nothing, while the launch test still passes. The executable check sits separately in the desktop-entry test.

The launch test should start the program the way a desktop does. It should take the entry's command, find it on the search path given by the installed bin directory, and confirm that it resolves to the installed executable. It should allow enough time for a full start-up.

Right now desktopEntry checks that Exec equals "Quillora" and, as a separate assertion, that root/bin/Quillora is executable. installedProgramComesUpWithItsPictures then runs root + "/bin/Quillora" directly under the probe preload and reads the report. The two facts are never joined. Nothing shows that the command a desktop reads leads to the binary we actually exercised. If Exec drifted, or the binary were renamed, the executable check could still pass against a stale path, or the launch could pass while the entry points nowhere.

I'll rename the launch test to startsFromItsEntryWithItsPictures and derive the program from the entry. I read the installed .desktop file through share() and readAll(), take the Exec value with desktopValue, and resolve it with QStandardPaths::findExecutable, limited to root + "/bin". I don't add the real PATH to the search. Doing so could find a system-installed copy and mask a broken tree. A QCOMPARE of the resolved path against root/bin/Quillora pins it to the installed executable. findExecutable only returns executable files, and an empty result fails that comparison, so the standalone isExecutable check in desktopEntry becomes redundant. I drop it and adjust the comment there to say the command is started in the launch test.

Exec carries no field codes, since desktopEntry asserts it equals the bare name. Because of that I can pass the string to findExecutable without stripping %f-style arguments. If field codes are ever added, the comparison in desktopEntry fails first and flags that the lookup needs revisiting. The run call gets an explicit timeout of 150000. That is probably in milliseconds, but I still need to check run's signature. A cold start with the preload probe and picture loading may need more time than the helper's default gives. The exit-code message still includes the probe report and output for diagnosis.

The test should pin down three things. The entry's command resolves within the installed bin directory to exactly the installed executable. Starting that resolved program exits 0. The probe report then shows the pictures being loaded, as before. The rename also has to be made in the private slots declaration.